When a clip enters a new frame during the advance step and places a child there, the child's frame 1 script runs right after the parent's entry. It is not clear what happens when that new child has children of its own on its first frame. The order for a freshly built subtree should be defined and covered by a test: grandchildren's frame 1 runs before their parent's frame 1, and all of it still comes before later siblings such as "q". This keeps script ordering predictable and matches how a tree built from scratch behaves.

The advance test currently checks a shallow case. "P" places "c" on its frame 2, and "Q" has a script on frame 2. The expected journal is "P2", "C1", "Q2", or "C1", "Q2" when P is the quiet variant with no frame-2 script. Because C has no children, nothing shows what happens when the newly placed clip brings its own subtree with it. A freshly built tree should run its children's frame 1 before its parent's. This test never checks whether that rule also holds for a subtree created mid-advance, or whether the new clips stay grouped ahead of "q".

I want to deepen the movie rather than add a separate test, because the existing parameterised loop already covers both P variants. I'll give symbol C a child "d" of a new symbol D with one frame, add a D Recorder type, and register it in the class table. Both expectations then become "D1", "C1" inserted where "C1" was: after "P2" when P has a script, at the front when it doesn't, and always before "Q2". I'll also update the comment above kAdvanceMovie to describe the nested child and the children-before-parent rule.

The engine code that queues frame-1 scripts for newly constructed clips probably needs a look to confirm it handles nested construction this way. If it queues C's script before walking C's children, the order would come out as C1 then D1. The test pins down both things at once: the child-first order inside the new subtree, and that the whole subtree runs immediately after p's entry, not after q.